Team import reads only LF-separated files properly. A file with CR-only line ends arrives as a single line. One with LF CR ends leaves a stray CR at the start of each following line.

Import fields are also cleaned by their own rule, while teams typed in the form are stored however they were typed. The same team can therefore be stored differently depending on where it came from.

When a licence look-up swaps in the names or club already known for that licence, the end-of-import summary says nothing. The user never learns that the stored team differs from the file.

Today ReadImportFile splits on '\n' only. It drops the single empty piece after a final line end and chops one trailing '\r' from each line. A CR-only file therefore comes through as one line. In an LF CR file, every line after the first starts with a CR, which is left for field cleaning to remove. Separately, CleanImportField removes BOMs, control characters and zero-width and direction marks, but only on the import path. SaveTeam normalises only the club and trims the licence, so text typed in the form keeps those invisible marks. Two spellings that look identical can then compare as different.

For line ends, I want one small splitter that works on both QByteArray and QString. It needs both because the UTF-16 branch decodes the whole file first, while the other branch decodes each line on its own and must keep doing so. A template with a unitOf helper for QChar and char covers both types. CR LF and LF CR each count as one line end, as does a lone CR or LF. A repeated pair such as CR CR ends two lines, so an empty line stands between them. Nothing is emitted after the last line end, which keeps today's trailing behaviour. Empty lines already come out of ParseImportLine as Blank, so an extra empty line is harmless.

For cleaning, the right rule is the one every stored text goes through. So I drop CleanImportField, and both ParseImportLine and SaveTeam use the shared CleanText. SaveTeam cleans the whole form first: club normalised, names cleaned, licence cleaned and trimmed. findDuplicate and writePlayerRow then rely on that one stored form instead of trimming each time. I still need to check that CleanText removes at least the marks the import rule removed.

For the summary, PlannedTeam keeps the club and players as the file gave them, next to the form after look-ups. StoredInsteadText describes the difference and is empty when nothing was replaced. ImportSummaryText then lists those lines between the saved teams and the skipped ones. Tests should pin down each kind of line end and the UTF-16 path. They should also check that a form-typed team and an imported one store the same cleaned text, and that the summary mentions a line whose licence brought in other names or another club.